When the settings panel sends the device configuration, the window learns nothing about how the send ended. It cannot tell a send the device took from a refusal, no answer, a lost link, or a model that would not encode. It is worse when the application exits: edits the device never took are simply lost. The user should be told how each send of their edits ended. On exit, a record the device did not take should be saved into the data folder as a file that LOAD can read later, so no work is silently thrown away.

Today SendDeviceConfig returns a bool, and PanelTick returns nothing. The panel's periodic tick and its closing send both discard why a send failed. The function already leaves in distinct ways: the device record was never read, the model does not encode, the pre-store backup fails, or the write happens and FinishSend decides. Each of those is a different message for the user, but they all become false. Closing the panel sets SendCountdown to 1 and runs PanelTick unconditionally, whether the app is exiting or only falling back to the device list, and nothing keeps what the device did not take.

I want a SendOutcome result that separates None, Sent, Refused, NoAnswer, LinkLost and Invalid. SendDeviceConfigOutcome carries the real logic. SendDeviceConfig stays as a thin wrapper comparing against Sent, so existing callers keep their bool unchanged. PanelTick then returns the outcome of the send it made in that tick, and None when it sent nothing. The player-command early return also has to return that value rather than drop it.

The subtle part is classifying a failed write. ReadDeviceConfig runs right after the write and answers over the link's ReplyStatus, so I must capture refused and lost first. Refused means the write failed with LinkStatus::Refused. Lost means the write failed and the link no longer reports connected. If the write went through but FinishSend still fails, a step asked alongside it, such as the factory default or the 4K restart, was not taken. I count that as Refused too; anything else is NoAnswer. An unread device record and a failed backup map to NoAnswer, and an encoding failure maps to Invalid because nothing went out. To know which edits a successful record carried, I snapshot ctx.panel.Requests.send before writing and store it in SentRequest only on success. Edits made while the write is in flight then still count as unsent.

For closing I want one device-thread function, FinalPanelSend, taking an exiting flag. When falling back to the list, the record goes once more as before. When exiting, it goes only if UnsentEdits() says so, so a clean exit does not send the record (a pending player command still goes). Afterwards, if we are exiting, edits are still unsent and the record was read, I encode the record again. I write it to the data folder as "unsent_" plus the usual backup file name for the device type and the local time, via ConfigurationFiles::WriteRecordFile, and return the path. The path is empty when nothing needed saving or the write failed. I considered deciding this on the UI side, but whether edits are unsent is only settled once earlier device jobs have run, so it belongs in the submitted job. The panel then reports the path and the outcome through shared pointers.

I also want the configuration send and the factory-default store wrapped in a transfer scope on the link with their own kinds. That way the window can probably show that a transfer is in progress; the activity display on the window side still needs a look to confirm it reads those kinds.

A test should pin down the outcome mapping for each exit path. It should check refused versus lost when the read-back changes ReplyStatus, and written-but-step-refused as Refused. It should check that SentRequest is set only on a successful write. For FinalPanelSend it should check that an exiting close with no unsent edits sends nothing and writes no file. It should check that an unread or unencodable record writes no file, and that a refused send on exit leaves a file LOAD accepts.